Importing a large word text file into a language is slow and uses a lot of memory. Every line copies its text into a separate allocation and is inserted into the word table one at a time. The import should keep its current meaning: later lines win, and no word is deleted. It should just be fast and light on large files.

Right now ImportWordText takes a QByteArrayView. For each parsed line it calls language.SetWord with a fresh toByteArray() copy of the text after the "=". Each SetWord is presumably a find-and-insert into the sorted table, so a big file costs per-line allocations plus repeated mid-table insertions. I want to collect all entries first and hand them over once through the new SetWords, which merges in one pass and keeps the last of any repeated ID.

Each text should be a SharedTextSlice of the source buffer rather than a copy. That means the function needs an owning const QByteArray&, not a view. The header declaration has to change to match. I compute the slice offset from line.data() minus text.constData(), which holds because the reader hands out views into that same buffer. I reserve the entry list from a newline count plus one.

Tests should pin several things:
- SetWords merge order.
- Duplicates, where the later wins.
- An empty incoming list.
- Lines with nothing after the "=", which produce a null slice.